When a quoted text holds a stray UTF-8 lead byte, the bytes that follow it are folded into one character even if they are a quote, a backslash or a control. Those then come out unescaped. Peer-supplied text can contain any bytes, so everything after a broken lead byte must still be escaped normally.

In quoted(), a byte at or above 0xC0 sets len to 2, 3 or 4 from the lead byte, or to 1 when the sequence would run past the end. The following bytes are then merged into c by their low six bits without checking that they are continuation bytes. So "\xC3\"" becomes a single two-byte code point, and the quote never reaches the switch that escapes it. The same happens with a newline or NUL after 0xE2 or 0xFF.

My fix is to check every byte in the range first. If any is not of the form 10xxxxxx, len drops to 1 and the code point is built only when len is still above 1. I fall back to a single byte instead of keeping the valid prefix, because a partial merge would give a wrong code point. In "\xF0\x9F\x98\"", the whole run splits up: the 0x9F and 0x98 bytes are each escaped as \u{9f} and \u{98}, and the quote as \". Tests should cover a two-byte lead followed by a quote, a three-byte lead followed by a newline and a control, 0xFF followed by NULs, and that truncated four-byte case.